When the keyboard does not answer some chunks of a table read (key performance, user colours, key maps), we store the chunks that arrived and keep our old stored rows for the rest. The next write then sends those stale rows over whatever the keyboard really holds. A read should ask again for lost chunks. It should store a table only when every part has arrived, and until a table has been read whole it must not be written over the keyboard's own. Separately, the macro image test should expect that a key press ending a macro carries no end mark.

Today the read paths patch tables together. In `ReadUserColors`, the result of `ReadTableChunks` is checked key by key with `RangeArrived`. A key whose three bytes arrived takes the keyboard's colour, a missing key falls back to the stored colour, and a key with neither is dropped. The rows are then rewritten and the function returns `read.Complete()`. The key performance read and the key map read behave the same way: the old perf test expected the high chunk's values to land while the low chunk kept its stored actuation of 75.

The trouble is what happens afterwards. The database now looks complete, so the next write sends the old colours, actuation values or key entries for the missing keys. That overwrites the keyboard's real settings with data we never confirmed. A silent lost answer turns into a silent overwrite.

I see two fixes. One is to keep the merge and track which keys are stale. That spreads partial-state bookkeeping into every writer. The simpler rule is all or nothing. The chunk reader asks again for any chunk that got no answer, probably inside the shared `ReadTableChunks`, so every table benefits. A table that is still incomplete after that stores nothing and stays marked as unread, and writes of an unread table are refused. For colours, that means `ReadUserColors` returns false straight away when `!read.Complete()`. Otherwise it stores every key from the table and returns true. The stored-map lookup and its includes go away. The perf transfer needs an unread flag on its shared state, and the key tables need a count of unread layers, so the writers can refuse. Those flags live in other files and I still need to wire them in there.

Edge cases. If the keyboard stays silent on every retry, the read must give up and not loop. If a read fails, then a later read succeeds, the flag must clear so writes work again. After a failed colour read the device must not be left inside a batch. For key maps only the unread layer should be blocked: a layer that arrived whole can still be written. Storing whole also changes one existing expectation. An empty FN-layer entry read whole now becomes `KMT_NONE`, not the old stored row.

The perf test should pin down both halves. First, with every 0xA0 answer dropped, the read fails and issues exactly the 19 read commands. Every stored row keeps actuation 75 and switch type 3. `WriteToDevice` returns false and sends no requests, and the keyboard's byte at `highIndex` is still 0xFF. Second, with two answers dropped, the read succeeds with 21 read commands. The two re-asked requests come in order, at address 0 and then 56. Both low and high keys take the keyboard's values, the slot for `highIndex` records its code and profile, the unread flag is cleared, and the write goes through. The colour test mirrors this. With all answers lost, only the one previously stored colour remains. With one answer lost, every mapped key is stored as 0xFFFFFF.

The macro image expectation in this file also changes. At step 11 the bytes at 104..108 should be 10, 0, 0x42, 0x04, without the 0x20 bit. I add a message saying that a key press at the end carries no end mark, so a failure explains itself.